A doc comment sits in the wrong place. The comment that explains the gradient convergence test — a full Gauss-Newton step changes each group's residuals by no more than its share or its rounding floor — comes just before the normal-equations struct. The struct's own comment follows it directly. Readers see two unrelated explanations stacked on one declaration. Each comment should sit with the code it describes.

Right now the paragraph that explains when the gradient counts as vanishing comes just after groups(). It is directly followed by the comment for normal_equations, the struct that holds J'J and the gradient J'r. Both comments end up attached to the struct. Meanwhile gradient_vanishes, the function the first paragraph actually describes, has no comment of its own after normal_of. This probably happened when normal_equations and normal_of were placed between that comment and the function it was written for.

The fix is to move that paragraph, word for word, so it sits directly above gradient_vanishes. I'm not rewording or trimming it. This changes no behaviour: damped_step, the 1e-12 damping and everything else in the code stay exactly as they are, and it still needs to compile the same. No test needs to change. If anything, it is worth checking that documentation tooling now links the comment to gradient_vanishes instead of the struct.